When a page fails the round trip in md-roundtrip, I can see md1 and md2 with --show and the loaded structure with --dump. I cannot see the HTML that the document exports on its way back to markdown. That export is the middle step of the save path, and it is usually where a loss or a mangled construct first appears. Today, finding out whether the exporter or the HTML-to-markdown step is at fault means patching the tool. I want a command-line option that prints, for each file, the HTML that load(md0) exports.

Right now the save path, saveMarkdown, does two things inline. It builds the HTML with MTextHtmlExporter(document).toHtml("utf-8", 0) in a local variable, then passes that to htmlToMarkdown with mark set to 0 and 2 as the last argument. The HTML is never exposed. In main, --dump builds a RoundTripHost, runs loadMarkdown on md0 and prints describeStructure through PrintIndented. The tool accepts --verbose, --show and --dump, treats any other "--" argument as bad usage, and exits with 2.

I'll pull the exporter call out of saveMarkdown into its own function, exportedHtml, declared next to saveMarkdown in the header, and have saveMarkdown call it. That way the tool prints exactly the HTML the save path feeds to htmlToMarkdown, and the exporter arguments can't drift apart from a second copy in main. In the tool, a new --html flag joins the parser. The load block runs when either --dump or --html is given, so the document is loaded once and both outputs come from the same host. Inside that block the structure dump and the HTML print are each guarded separately, and the HTML is labelled "html". The usage message and the header comment need the new flag. The usage line gets rewrapped because it grows long.

For tests: --html alone should print an "html" block but no "load(md0)" block, and --dump alone should behave as before. Both flags together should print the structure first, then the HTML. An unknown "--" option must still give exit status 2. PASS and FAIL lines and the exit status should not depend on --html. Since saveMarkdown now routes through exportedHtml, I'd also confirm that the round-trip verdicts on existing sample files don't change.